The host layer currently mixes two jobs: it keeps the emulated VGA state (mode, pixels, DAC palette) and it also stands in for the window, keyboard and audio when tests run without a display. Tests reach for these through scattered names such as host::set_video_mode, host::screen, host::memory and host::audio::memory. I want video state to live with the VGA emulation, and the display-less host for tests to be a single place that queues keys, closes the window and reports played audio. The decoder tests should then use these names and keep asserting exactly what they assert today.

The decoder tests lean on the host layer in three ways. Between sub-cases they call host::set_video_mode(640, 480) to get a fresh 640 x 480 screen before calling reset_decoder_state(). The grey-scale check reads host::screen().dac and expects entries 16 to 79 to hold k. The keyboard tests queue scripted input through host::memory::push_keys with "ESC", "SPACE" or "A F2 7". The video state and the fake keyboard both hang off host. That is the coupling I want to end.

Video now belongs to a vga module, and the in-memory keyboard, window and audio backend sit together as host::headless. So the mode reset becomes vga::set_mode(640, 480), the palette read becomes vga::screen().dac, and the key scripts go through host::headless::push_keys. The file needs the vga and headless headers alongside conio and the ui util header. The arguments, key scripts and expected values stay as they are. The move should change nowhere the tests look.

I could keep host::set_video_mode and host::memory as thin forwarders so this file would not need touching. But that leaves two names for each operation, and tests would drift between them. Callers elsewhere are moving too: the playvoc tests switch to host::headless::played, the help tests switch to host::headless::push_keys, and the title tests switch to vga::screen and platform::reset. Since those are all moving, a single clean set of names is worth more than a smaller change here.

Several tests depend on vga::set_mode clearing the pixels the same way host::set_video_mode did. LinePositionsWrapAfter355 expects a pixel to read 0 just below painted rows. expect_captions draws its reference captions on what its comment calls a fresh screen, then compares areas. The 1992 Hz case repaints after a reset. If the new set_mode left old pixels behind, these comparisons would pass or fail for the wrong reason. The DAC matters as well. The grey-scale check relies on the decoder loading the palette and on screen() exposing it in the same indexed form. The key comment still says the in-memory host hands a queued key over within the first few hundred polls. That timing has to survive the rename, or the ESC and SPACE tests drift past the rows they bound (yy1 below 201 and below 301).

Other files need checking too. The fixture header probably resets the backend per test, perhaps with host::use_memory_backend, which the title tests now replace with platform::reset plus giving the toolkit a work area. That setup and the pixel() and area() helpers probably still go through host::screen and need the same switch. I also need to check that nothing else in the decoder sources includes the old host video declarations only to reach the screen.

The tests should pin down that behaviour is unchanged, and they already do. Each sub-case resets the mode and compares exact pixel entries, rows and sync counts. The palette is compared entry by entry. The three key scripts end, restart or leave the decode unaffected as before, with OtherKeysAreDropped still reaching row 301. If all of these pass unchanged against the new names, the split has kept the screen reset, the palette and the key timing.